The device session sets the environment variable naming the virtual device socket by calling POSIX setenv directly. That call does not exist on Windows, so this code and the tests that do the same cannot build there. The virtual-device path should work on every platform we ship.

Today DeviceSession's constructor strips an optional "virtual:" prefix from the socket path. If anything is left, it calls ::setenv with the transport's kEnvironmentVariable and overwrite set, then asks HidDeviceManager for its instance. The engine probably reads that variable when it builds its transports. The problem is the raw ::setenv, which is POSIX-only. I want this file and the test helpers to go through one portable wrapper in infra. Guarding each call site with its own #ifdef is the other option, but it would scatter platform branches across every file. The transport type is also being renamed from VirtualSocketTransport to VirtualDeviceTransport, since it need not be a Unix socket. So I switch the include and the constant's owner here too.

The behaviour has to stay the same. An empty path still leaves the variable untouched, and an existing value is still overwritten. The test fixtures, the scoped-variable helper and the test main need the same swap. The test main also needs USERPROFILE and APPDATA set on Windows. Two bench programs still call ::setenv and will need a look later. A test should check that fromEnvironment returns nullptr when the variable is unset, and otherwise yields a transport whose path is "virtual:" plus the value.